Clicking the category grid's header row, or clicking when no categories were loaded, routes the header's field name (or a stale row) as if it were a category. Every later item load is then filtered by that bogus value. Routing should only happen for a real category row, and the step hint should appear only when routing actually ran.

Right now ApplyCategoryDefaults takes whatever GridCat->Row() is, clears the selection, and copies column 0 of that row into txtAreaCat. When that row is 0 it copies the header's field name. When the category list failed to load it copies whatever text the grid still holds. After that it reloads the ESOA items and searches ZEMORA items with that text as the category. The fix is to guard up front: routing proceeds only if lists_.CategoriesListed() is true and the row lies between 1 and Rows() - 1. Otherwise it returns without touching any fields.

I make the function return bool so GridCat_Click can skip ShowStepHint(1) when nothing was routed. CategoriesListed needs LoadCategories to keep ReadList's result. I also need to reword the comment in optTable_Click, which calls setRow(1) on a possibly empty grid. Tests should cover the header row, an empty or failed list, and row 1.